The close and transfer tests build their fixture files through a small file-writing helper of their own, defined in the middle of the test file. It duplicates the general-purpose file writer the test suite already offers, so the two can drift apart: if one changes how files are written or how write errors surface, the other won't. I want these tests to use the common helper and the private copy removed. Every file the tests create must keep exactly the same bytes, so archive and export comparisons behave as before.

Right now the file defines WriteText just after FilesIn. It opens an std::ofstream on the path in binary mode and streams the text into it. There is no check that the open succeeded and nothing is reported if it fails. The close tests use it everywhere for fixtures. TransferWithEverySwitchOffOnlyReportsItsPhases and TransferBuildsTheImageOfTheStereoListAndBurnsIt write the stereo export. TransferCopiesWhatTheSwitchesListIntoBothArchives writes the per-speaker exports. TransferFailuresAreReportedAndKeepTheEarlierCopy writes a blocker file and an earlier archive copy. ManualTransferCopiesTheStereoExportOrSaysWhy writes an export and its hash record. The fixture class further down fills the Audio and Export folders with a 4096-byte w64, peaks, notes and several exports.

The problem is duplication, not behaviour. The test suite already offers WriteFile alongside this local writer, so the local one is redundant. Keeping both invites the two to diverge. I want one helper so any change to how test files get written applies everywhere.

I'll delete WriteText and call WriteFile at every site. I'm not adding an overload or keeping WriteText as a thin wrapper. A wrapper would keep the duplicate name alive, and the call sites already pass a path and a std::string, which is the shape WriteFile needs. Before I commit to this, I have to confirm that WriteFile is declared where this file can see it. I also have to confirm what it does. It should write in binary mode, truncate any existing file, and add no trailing newline or other decoration. It also has to accept an arbitrary std::string, including the std::string(4096, 'r') body.

The byte-exactness matters here. TransferFailuresAreReportedAndKeepTheEarlierCopy writes "earlier copy" into archive/N/N.mp3 and then checks that a failed transfer leaves it in place. That check probably compares file contents, so an appended newline or a text-mode translation would break it. The same goes for the copy tests that compare archive contents against "stereo export", "judge" and "witness". If WriteFile throws or fails the test on an unwritable path, that is stricter than the silent ofstream. That is fine, since every path here should be writable. The blocker file at work.path() + "/a file" is written into the work folder itself, so it is not affected by whatever the blocker later obstructs.

I also need to check whether WriteFile creates missing parent directories. The old helper didn't, and the tests already create folders themselves, as with fs::create_directories(archive + "/N") before the earlier copy. So either behaviour works, but I'll note it. The Audio and Export paths come from OpenSession, which presumably creates those folders. WriteHashRecord stays as it is. Once the local helper is gone, I'll search the file for any other WriteText use so nothing is left referring to it. I'll also make sure no unused include remains that only the deleted line needed, most likely <fstream>, if nothing else in the file uses it.

No new test is required, because the outcome should be identical. The existing close tests are the check. The phase strings such as "S1 F1+ S2 F2+ F5+" should come out unchanged, along with the archive contents and the kept earlier copy. If any of them fails after the switch, WriteFile writes differently from WriteText, and I'd look at its open mode first.